In batch mode the message box pulls its answer keys inline: first any held key, then a key from the script, nothing at the end. The volume file dialog and other console dialogs need the same source of keys. This logic should be reusable, not copied into each dialog.

Today BatchHost::MessageBox reads its key inside its own loop. It pops the front of held_ if any keys are held. Otherwise, unless CheckEnd() reports the end, it calls TakeKey(-1) and waits with no limit. An empty optional makes it fall back to the first button. Other dialogs in batch mode, such as the volume file dialog asked on the console line, probably need keys from the same order of sources. They should not duplicate that sequence.

I am moving the sequence into a private member, DialogKey(). It returns the held key first, nullopt when CheckEnd() is true, and otherwise TakeKey(-1). I am declaring it in the header next to the other private helpers. MessageBox keeps its behaviour: it still skips keys that are not chars and still returns the default button on nullopt. A test should pin down three things. Held keys are used before script keys. The end of input gives the default button. A non-matching char is ignored.